The tree does not build. A merge of the pages-config branch left conflict markers in the program declarations, the program table and the device restart code. All three programs from both sides, net.exe, Plantdrv64.exe and ping.exe, should be available. A restarted adapter should both restart its statistics and reload its TCP/IP settings from the registry.

The header that declares the program entry points still holds unresolved conflict markers. HEAD declares runNetCommand and runDriverFileInstaller, and pages-config declares runPing. The markers alone stop compilation. The two sides do not contradict each other, because each branch simply added its own programs. So the right resolution is to keep all three declarations rather than pick a side. I also realign the trailing comments so the column stays even. The same applies to the kPrograms table, which needs the net.exe, plantdrv64.exe and ping.exe entries together. It also applies to the adapter-restart lambda in changeDeviceState, where restarting Statistics and calling applyTcpipKey are independent steps, and both should stay.

Nothing else about the signatures changes. A check should confirm that the project builds with no markers left anywhere. Each of the three programs should start by name through the table. Probably a device-restart test should confirm that the statistics restart and that the registry TCP/IP settings are reapplied.